File names that are not valid UTF-8 are handled inconsistently in the application shell. Each place converts between wxString, wide strings and filesystem paths in its own way. These places include the profile file, the recent file list, dropped files, the log file, the user manual launch and the file dialogs. On a system with such names, this can lose or garble a path, so a recent file or a log file may fail to open or save. Messages that contain such names may also display garbled text. In addition, a command that fails with an exception is not reported to the user. Paths should round-trip intact. Messages should show names readably, and a failed command should leave a clear error line in the log.

At present the application core turns paths into wx strings with `wxString(path.wstring())` and turns them back with `std::filesystem::path(file.ToStdString(wxConvFile))`. These two directions rest on different assumptions. A name whose bytes are not valid UTF-8 converts one way and comes back as something else, or as an empty string. Then `OpenDocumentFile` fails on a file that actually exists, and `OnOpenRecent` drops it from the history. The profile path given to `wxFileConfig`, `AddRecentFile`, `OpenUserManual` and `WriteLogFile` each repeat the same pattern. Messages also splice `wstring()` directly into user-visible text. That gives no guarantee the text is displayable.

The fix is one shared set of conversions in a small kit header: `WxStringFromPath`, `PathFromWxString`, `PathToWide`, `PathFromWide` and `PathToDisplay`. Every site goes through those. I could instead fix each call locally with a different `wxMBConv`, but that recreates the scattered, slightly different conversions that caused the problem. One pair of functions also lets a test pin the round trip in one place. `PathToDisplay` is kept separate from `PathToWide` because they have different purposes. The wide form has to survive back into a path, for example the log file path handed to `COutputWnd::WriteLogFile`. The display form only has to read well in a message.

In this file, `Start` builds the config from `WxStringFromPath(profilePath_)`. `OnOpenRecent` uses `PathFromWxString`. `AddRecentFile` and `OpenUserManual` use `WxStringFromPath`. `WriteLogFile` passes `PathToWide(logFile_)` to the pane and uses `PathToDisplay` in its warning. The dropped-image warning also uses `PathToDisplay` for the filename. The same treatment is needed wherever else the shell converts. That includes the command-line parsing in the app class, drag and drop in the main frame, the prompter's file dialogs, the output pane's save dialog, and the icon path helpers. The main frame's `Log` and `ShowInformation` should also pass text through a display cleanup. Then any message, not only the ones I touch, shows readably.

Separately, `router_` currently has no failure handler. A command that throws has nothing to report it. I plan to install one in `Start` that logs "The command could not be completed: " followed by the exception text, converted from UTF-8. It logs at a new error level constant of 4, next to the existing warning level of 3, and only when `frame_` is non-null. The app class should also catch anything escaping the main loop and log it instead of terminating. That part belongs to another file.

Edge cases: an empty log path still returns early because of the existing `logFile_.empty()` check. A manual that is missing still falls through to `ManualFailureMessage`. The failure handler can fire before the frame exists, so the null check matters. `what()` may itself carry bytes that are not valid UTF-8, so the conversion has to be tolerant. `Utf8ToWide` probably is, but that still needs a look.

Tests should round-trip a path with non-UTF-8 bytes through `WxStringFromPath`/`PathFromWxString` and through `PathToWide`/`PathFromWide`, and confirm the bytes are unchanged. They should check that `PathToDisplay` of such a name yields printable text. They should also check that a recent-file entry with such a name opens rather than being removed, and that a throwing command produces an error-level log line with the expected prefix.